The app's message box can only tell the operator something and offer OK; it cannot ask a Yes/No question. Windows that need a decision have no consistent way to get one, and tests have no way to answer such a question in place of a person. A separate problem: if the window that owns a box goes away while the box is still open, the program can crash. Wanted: a Yes/No question in the same style as the other messages, answerable by tests, and no crash when the owner disappears.

Today `TMessageDlg::execute` hands the message to `g_responder` when one is set. Otherwise it builds a `QDialog` on the stack, parented to `m_owner`, gives it a single Ok button wired to accept, beeps when there is no owner, and calls `exec()`. The stack object is the problem. `exec()` runs a nested event loop. If the owner is destroyed during that loop, Qt deletes its children, including our dialog. When the function returns, the stack destructor then runs on an object that was already destroyed. So I build the dialog on the heap, watch it with a `QPointer`, and after `exec()` delete `guard.data()`. That pointer is null if the owner already took the dialog down, and deleting null is harmless. Nothing touches `dlg` after `exec` except through the guard.

For the question I reuse the same builder instead of reaching for `QMessageBox::question`. A private `run(text, question)` produces either Ok alone or Yes and No, so questions keep the box's title, icon and beep. `execute` calls it and ignores the result. Since Ok only ever accepts, I also connect `rejected` to `reject` so that No, Escape or closing the window all return false. A box whose owner vanished mid-loop probably also comes back as not accepted, which reads as No.

Tests need their own hook because the existing `Responder` returns void. A second `AskResponder` takes the text and returns the answer, set through `setAskResponder`; an empty one shows the real box, and the question uses the Information kind. The header has to declare both, plus the private `run`. Tests should pin down three things: the responder's answer comes back unchanged, with the right text; clearing it restores the real box; and deleting the owner while a box is open no longer crashes.